The column accessors in CSQLDirect (GetColumnName, GetColumnType, GetColumnScale, GetColumnPrecision, GetColumnNull) each repeat the same fallback: look up the column, and if it isn't described, read from the default undescribed column instead. This duplication is noise and invites drift between the accessors. They should state the fallback once and behave exactly as they do today.

Each of the five accessors calls GetColumn(column), keeps the pointer in a local, and then reads one field from the expression (c ? *c : kUndescribed). So a null pointer means the default-constructed kUndescribed from the anonymous namespace answers the call. The logic is correct. The problem is that it is written five times. I want one small helper in that same anonymous namespace, placed right after kUndescribed, that takes a const CSQLColumn* and returns a const reference to either the pointed-to column or kUndescribed. Each accessor then becomes a single line that reads its field from that helper.

I prefer this to making GetColumn itself return the default, because other callers may rely on a null result to tell that a column is undescribed. GetColumnID and others probably do, and I still need to check them. Returning a reference is fine for lifetimes: kUndescribed has static storage, and the column object is owned by the statement, so it outlives the expression. The helper is file-local and the public interface stays the same. Behaviour is unchanged, so a test should cover both a described column and an out-of-range or undescribed index, checking that each accessor still returns the kUndescribed defaults.